When a caller sends a fire-and-forget call to the automation server and disconnects before the server handles it, the call must still run, and it must still count toward ending an automation ("-embedding") start. No test guards this, and the window's last records risk being lost when the test server process exits.

The automation server test suite already checks that an automation start ends when its last caller leaves, and that an ordinary start outlives its callers. It has no check for a caller that sends AddSlide without waiting for the reply and is gone by the time the server dispatches the call. In that case the caller's name is probably no longer on the bus. The server should still run the call and then treat that caller's departure as the end of the automation start, rather than dropping the call or waiting forever.

I'll add a test that connects a "hasty" connection, sends AddSlide, and does a round trip on that connection so the call is actually in flight. It then disconnects and expects both that the server ends and that the window log contains the AddSlideFromFile entry. For the log to be reliable, the test server's main must not return right after app.exec(). The window's last record signals could still be queued, so after the event loop it makes a blocking GetId call to the bus daemon. That reply comes back only after everything sent before it has gone out.